Clicking the book button of the book already on display, or saving its properties, clears the help panel and leaves it blank, even though the same entry is still selected in the tree. The entry on display should come back, since otherwise the user sees an empty panel beside a selected node. Selecting a node the panel already shows, perhaps mid-edit, must leave that entry and its edit alone.

Today selectNode calls setCurrentIndex with ClearAndSelect and scrolls to the node. It relies on the selection-change signal to reach topicsViewChange and fill the panel. When the node is already the only selected one, the selection model reports no change, so nothing refills a panel that showBook cleared with setTopicId(0). I could always call topicsViewChange after selecting, but that would reload an entry the panel is showing and editing, and it would probably record a second visit. So I check first whether the node was the sole selected index. I call topicsViewChange only when it was and the panel's topicId differs from EntryTreeModel::entryId(node). In every other case the normal signal path still does the work.

BookNavigator also needs a way to bring back the previously shown entry after clearing the panel when the book stays. editPropertiesExecute needs it too. The test should select 3, clear the panel, select 3 again and expect caption "Reise". It should also check that re-selecting during an edit keeps it modified and in edit mode, hands no text back to the book, and records no extra history.